The station's palette does not stick. When an operator switches between day, dusk and night with the palette key (Ctrl+Shift+P), the choice is forgotten at the next launch, and it is unclear whether a `palette=` line in the file given with `--settings` or a `--palette` argument wins. Crews on night watch should not have to re-dim the console every time it starts. The wanted order is: an explicit `--palette` on the command line first, then whatever the operator last picked in the window, then the settings file.

As far as I can tell, the palette is decided once at startup when the options parse the arguments. Cycling with the palette key changes `PaletteChoice` for the running window but probably leaves nothing behind, so the next launch falls back to the settings file or the built-in default. The setting needs a second source that lives between the command line and the file, and it has to be something the window can write to.

I want the remembered choice kept in the per-user configuration location, found through `XDG_CONFIG_HOME`, and not written back into the file named by `--settings`. That file may be shared or managed by someone else, and quietly changing it when an operator presses a key would be surprising. A small helper, `StationSettings::remember(key, value)`, returns whether the write worked. The options parser then layers the three sources: the settings file, then the remembered value, then the command-line flag. Apart from the parser, the window's palette key handler has to call `remember` when the choice changes. Things I still need to handle: a remembered value that is not a known palette name should probably be ignored rather than stop startup, and a config directory that does not exist yet has to be created.

The test should fix the precedence order in one sequence. Write `palette=night` into a temporary settings file and pass it with `--settings`, and expect Night. Remember `dusk` and expect Dusk even though the file still says night. Then add `--palette day` and expect Day. Pointing `XDG_CONFIG_HOME` at a temporary directory keeps the test from touching the real user configuration. The test must put the variable back, or unset it if it was not set before, so later tests are not affected.